When a control-plane record fails to read from JSON, the error should name the field and its full Go-style type, the way Go's encoding/json does. Today a non-array in place of a list of nested records, such as a Region's entryCandidates, reports only "of type array". I want messages like "[]controlplane.RegionEntryCandidate" so failures can be diagnosed and compared with the Go service, with tests locking the texts in.

Right now the records file keeps its own private helpers in an anonymous namespace: expectObject, member, readStringList, readRecord and readRecordList. readStringList already names the field and "[]string" or "string". readRecordList, though, says "into field … of type array" whatever the element type is. I plan to move this logic into the shared JSON-reading header as FindMember, ExpectObject, ReadRecord and ReadList, so other code can reuse it. ReadList for records takes a listType string, and a new asCandidates lambda passes "[]controlplane.RegionEntryCandidate". A bad element still fails through the element's FromJson, so its message comes from ExpectObject and reads "into value of type controlplane.RegionEntryCandidate", not a field message. One behaviour shifts: the old member() quietly returned nullptr for a non-object, but FindMember fails for it. The record readers check the object first, so this probably changes nothing for them, but it is worth a look.

The tests should pin the exact texts. I want the object-for-list case and a bool element inside the list, a string where the dns list is expected, a number inside allowedIps, a string where the nested peer record is expected, and an array at the top level of SupportTicket. I also want to pin that reading stops at the first failing member in the reader's order. For Account, id is probably read before createdAt, so the id error wins.